In quendra, a repaint of the whole characteristic area, as when the window grows or is restored, paints over the curve. Today the picture menu then turns unusable, and the user has to press "Kennlinie zeichnen" again before saving or copying the characteristic. That is wrong: the characteristic is still the current one, and only a calculation, a range error or the reset should take it away. After such a repaint the menu should stay usable and give the whole characteristic as it was drawn. The per-program checks of the pictures themselves should also live in one place, shared by wolpex and quendra.

Today the quendra handler test checks that a full repaint of curve_area wipes the characteristic. The repaint comes from gtk_widget_queue_draw followed by a settle, and nothing draws the curve again. After that, has_black finds no black in the 800 x 300 region, the menu turns UNUSABLE, and the test presses the draw button to make it USABLE again. So the shell follows what the toolkit paints over and drops the shown plot when it is gone from the screen. The shell header describes this as following plot wipes. For quendra, which never redraws on expose, this makes a window resize cost the user their picture.

I want the shown plot to mean "the characteristic currently drawn", not "pixels currently on screen". Only a calculation, a range error or reset_to_start should clear it. A repaint should leave shell::shown_plot alone. The test already covers the partial case in PaintedOverInPartItIsStillShownWhole: a dialog painting over part of the area leaves the picture equal to what it was before. The full repaint should behave the same way, because there is no real difference between part and whole. One could instead make quendra redraw on expose as wolpex does. But this test's own comment says nothing draws the characteristic again, and the handlers' behaviour on screen is not what is being asked for here. So I keep the screen blank and change only what the menu offers. The header comment of add_picture_menu then no longer mentions following wipes, and probably that wipe tracking can go from the shell entirely. Whether anything else relies on it still needs a look.

In the test, I take the PNG before the repaint and keep the has_black check as false, since the screen really is blank. The menu must stay USABLE and the PNG must be byte-equal to the one taken before. I compare them as a truth with EXPECT_TRUE, because printing picture bytes in a failure message is useless. The reset at the end still turns the menu UNUSABLE. That pins the edge case: a blank screen with a current characteristic is allowed, and its picture is the drawing, not the screen.

Wolpex is different because it redraws on every expose, and the mode entry can change between drawing and expose. In that program the rule becomes that the plot is cleared by "Rechnen", by an expose without a drawable mode, or by the reset. An exposed strip must never leave two modes side by side. That is covered in wolpex's own test with a strip invalidated by gdk_window_invalidate_rect.

The picture-level tests in this file move out. These are PictureIsWhatTheScreenShows (pixel equality at 800 x 300 on a wider area), SvgHasThePlotsSizeAndLines and SavedAndCopiedThroughTheMenu. Wolpex has near-identical ones. The shared picture test currently builds a small program of its own with its own plot size. I make it run the same checks on wolpex's mode shape and quendra's characteristic. Each program gives its settings, area, an entry, the plot's size, a prepare step and a draw step. Building and tearing down a program window more than once per test then needs open_program_window and close_program_window helpers next to the ProgramWindow fixture. close_program_window should also check that no dialog was left open.

After the move, this file no longer needs svg_reading.h. Its header comment should say what it now covers: the menu is usable from the drawing until something clears the characteristic, and it stays usable after repaints paint over it. The pictures themselves, their files and the clipboard are covered by the shared picture test.